The responsiveness benchmark reports the longest gap between timer ticks on the user-interface thread during an uninstall. It does not say why that gap happened. A long gap could come from the thread waiting for a processor, from running slow work, or from sleeping or blocking, and each needs a different fix. For the longest gap, the benchmark should report how much time went to waiting in the run queue and how much to running.

TickWatch currently stamps each onTick with the elapsed time from its QElapsedTimer. It keeps only the longest gap, the time that gap ended and a count of ticks. Linux already keeps per-thread scheduler statistics in /proc/thread-self/schedstat: nanoseconds run, then nanoseconds waited on a run queue. I can read that file at start() and on every tick, keep the previous sample, and when a new longest gap is found, store the run and wait differences for that interval. Whatever is left over is sleep or blocking, so I don't need a third figure. Because onTick runs on the thread being watched, thread-self refers to the right thread. Measuring wall time per event would not separate scheduling delay from actual work the way these counters do.

If the file is missing or does not parse, readSchedStat returns zeros. Both samples are then zero, the differences are zero, and the header documents that case. I use plain fopen/fscanf with %lld to keep the read cheap and dependency-free. The header needs the SchedStat struct, the stored last sample, the two new members and two millisecond accessors. The benchmark driver then prints those values per run. A test could check that wait plus run never exceeds the gap and that both are zero where the statistics are missing.